The source no longer matches the project's formatting rules. Some function signatures and log calls are wrapped early even though they fit within the line limit. Others, such as the `zfValidateZovabillPDF` declaration in its header, run past the limit. Running the formatter over the tree therefore produces changes across several files, which pollutes later diffs and makes real changes harder to review. The code should be brought in line with the configured style so that a formatter pass leaves every file unchanged. Behaviour, log text and public signatures must stay exactly as they are.

Two declarations in this file break their parameter lists across two lines even though a single line fits the limit: `CheckWithProvider` and the `zfValidateZovabillPDF` definition. The `ZF_LOGP` call in `ConvertForCompose` that reports a failed conversion splits its message concatenation in a way the formatter would not choose. The same drift appears in other files: `formadd` calls, `ZF_LOG` messages, a one-line `IsMailUrl` body and a `default:` case label. The cause is probably code written by hand or against a narrower width than the configured one, which looks like 120 columns.

I want to run the project's formatter over all affected sources in one pass rather than hand-edit this file. Touching only this file would leave the same mismatch elsewhere, and the next person to format would pick it up inside an unrelated change. Hand edits would also miss the opposite case. The `zfValidateZovabillPDF` declaration in the header uses a longer parameter name than the definition here, `providerURL` against `callerURL`, and ends in a semicolon. That probably pushes it over the limit, so it has to be split while the definition here gets joined. That asymmetry is expected, and I won't try to force the two to look alike.

The main thing to watch is that only whitespace and line breaks move. Every string concatenation in the log calls must keep the same pieces in the same order, so the logged text stays byte-for-byte identical. Signatures keep their names and parameters. The check is that the existing tests still pass unchanged and that the formatter in check or dry-run mode reports no further differences across the tree. Any later drift should then show up as a formatting failure rather than slip into a functional change.